The position tool adds and removes mark spheres in the marks group while the render thread may be casting picks against that same tree. These edits can race with a pick. Mark changes should happen only while the host holds the renderer still. Without a host, they should still work as before.

Right now addPoint, removeMark and removeAllMarksQuietly change marksGroup_ directly with addChild and removeChild. The main frame is wiring pick routing so that picking.cast runs on the render thread over the scene root. The marks group sits in the scene's temp datum layer, so a mark can be added or removed in the middle of a cast. The host already has session().changeScene, which takes a change and runs it safely. So the tool should accept a callback of that shape from the host and send every marks-group edit through it. When no callback is set, the change runs at once, which keeps tests and hosts without a renderer working. I'm choosing a callback over a renderer pointer so the tool doesn't depend on the renderer.

Only the tree edit goes inside the callback. Bookkeeping in marks_ stays outside, apart from the push_back of the returned node. removeAllMarksQuietly returns early when there are no marks, so it doesn't stall the renderer for nothing. Tests should check that add, remove and remove-all each call the hook exactly once, that an empty clear calls it zero times, and that without a hook the changes still apply.